When a row or column is hidden while the cursor sits on it, the sheet moves the cursor by assigning to it directly, outside the normal cursor-move path. For rows this also pages the cursor row into the window in paging mode. Hiding or showing should move the cursor the same way as any other cursor move.

Today vShowCol checks whether the cursor column became hidden and, if so, overwrites m_lCursorCol with lFindVisibleCol. vShowRow does the same for rows, but it first calls lRowPos(m_lCursorRow). In paging mode that call can shift the window just to look up the cursor's position. It then indexes m_rowData with the window position, guarded only by cursorPos <= lLayoutRows(). Both routines bypass vMoveCursor. That probably means whatever it normally handles, such as redrawing the old and new cursor cells, notifications and keeping the cursor in view, never happens. It also means the row check works from a window position while m_lCursorRow is an absolute row.

I would replace both blocks with vMoveCursor(m_lCursorCol, m_lCursorRow, 0, 0, 0), so one routine decides where the cursor lands. That is better than patching the row-position arithmetic in place. Before relying on it, I still need to confirm three things in vMoveCursor: that it skips hidden columns and rows, that it does nothing when the cursor is already on a visible cell, and what its trailing flags mean. Tests should cover three cases: hiding the cursor's column moves the cursor to a visible column; hiding the cursor's row in paging mode leaves it on a visible absolute row; showing a row leaves an unaffected cursor in place.